The preview start time on the simulation window is hard to set: it is a time spinner that can only be edited section by section. Users should be able to type a time such as 6, 6:30 or 06:30:00 and press Enter to jump there. The window should also show which valves are being pulsed right now, with their timer's on and off times.

Today Form3's PreviewRow holds a QTimeEdit shown as HH:mm:ss. SimulationControls feeds every timeChanged into preview.setStart, so each keystroke that makes a valid time moves the preview. Render has to block that signal and set the time only when it differs, so that an edit under way keeps its cursor. I'll make the start a QLineEdit. The start only changes on returnPressed, and the text is parsed with typedTime. Text that is no time leaves the start as it was, and render puts it back. Render should leave text that is still being typed until Enter. A typed "8.30" is not taken, so the field falls back to 09:30:00 rather than guessing.

In the header, the QTimeEdit forward declaration goes and a QLabel pointer for the pulsing row comes in. The form grows to fit that row. Tests should type "9:30", "8.30", "06:30:00" and "5" into the start field. After each Enter they check the main clock label, the start field's text, and the pulsing text, which is filled only while 1/2 is pulsed.